The benchmark prints figures for indexing, opening, search and total resident memory, but it does not report how much memory the mail view itself costs when it first opens the inbox, reading pane included. We want that number in the JSON output so the view's footprint can be tracked over time.

Today the benchmark opens the account database, builds a MailInfoForm, shows it and settles, and at the end reports residentKb() as a single total. That total mixes the database, the index, the view and every later opening, so I can't tell what constructing and showing the view costs on its own. That view cost includes heavyweight parts like the reading pane's web view. I'll call malloc_trim(0) first so freed heap from indexing isn't counted against or for the view. Then I take residentKb() just before constructing the form, and take it again after settle(). The difference goes out as a new viewKb field beside the existing ones.

Showing alone may not paint the list before settle() returns. So I force a repaint of the mail list's viewport to make sure rendering memory is counted. The number can be negative or noisy, because RSS is coarse, so I keep it as a signed qint64. I'll check that the JSON still parses and now contains viewKb.